A damaged PDF whose page tree root promises more pages than the file really holds (5 promised, 3 present) fails to split, with an error that page 4 cannot be measured. It should split into the pages it does hold, since Ghostscript draws them. Page trees that readers interpret differently should still not be trusted.

Today PdfPages accepts the repaired page tree from RepairPdfPageTree in two cases. When the text scan found a count, that count must equal repaired.rootCount. When there is no count in the text, rootCount must equal repaired.pages. The case that matters is a root whose /Count disagrees with what its kids lead to, with the same root the text found. I want to spell out that case's conditions: the tree must agree with its own root, or its root must match the scanned count and the tree must contain nothing readers take differently. A node without /Kids is such a thing: the walk skips it as holding no page, but other readers may not. So TWalk and TPdfPageTree need a kidlessNode flag, set in WalkPages where a non-root node lacks a /Kids array and copied in Read.

When rootCount equals pages, the rule stays what it was: scanned must be absent or equal. When there is no scanned count and the root disagrees with its kids, the repaired tree is still refused. The acceptance check alone probably does not explain why the count changes from 5 to 3, so how the accepted tree's count is used later still needs a look. The test for the 5-promised, 3-present file should expect CountPdfPages to return 3 and Chop to succeed with exactly promises five_p0001 to _p0003.pdf. Ideally another test should cover a kidless node being refused.